The update pages show pending updates as a tree grouped by package manager. When one manager reports a long list, such as dozens of library packages from apt, finding one package means scrolling through all of them. The pages need a case-insensitive text filter. It should appear only once the list is long enough to be worth filtering. A match stays under its manager, which is expanded so the match can be seen, and a manager with no matches disappears. Clearing the filter brings back the full tree. Short lists should stay uncluttered.

Today the pages show the model through UpdateItems, and the existing tests already check that a sort/filter proxy over it narrows rows with setFilterFixedString and keeps children under their parent. That behaviour lives in a bare proxy, though. No widget owns a filter box, decides when to show it, or expands the groups that match. I want a small widget, an UpdateTree built from the items and a name, that holds the view, the proxy and a line edit. It also needs a threshold constant, FILTERED_FROM. While the total package count is below it, the box stays hidden; once the list reaches it, the box shows. I prefer a constant on the class over hardcoding a number, so the test can build a list past the limit without repeating the value.

Filtering must be case-insensitive ("ZLIB" finds "zlib") and must work recursively. A manager row survives only if one of its packages matches, and a surviving manager should be expanded, otherwise the match is hidden under a collapsed node. The text matches as a substring: "foo1" should keep libfoo1, libfoo10 and libfoo11 with the threshold as it is. Clearing the box has to restore every package and every manager. The box's visibility needs to be rechecked each time the model takes a new look, because the counts change. To make the tree testable without poking at the proxy, I plan accessors for the filter edit, the view, the visible package labels and the visible manager rows.

The test should start with a short list and check that the box is hidden. Then it loads a long apt list plus one flatpak package and checks that the box appears. It should count all packages, filter for "ZLIB" to get the single "zlib 1 → 2" row under a single apt manager row that is expanded, try a substring that matches several packages, and finally clear the box to get everything back, both managers included. The build files probably need the new source added to the test target too.